A line editor should never hold characters that do not belong on one line, and it should never go past its length limit, however the text gets in. Today only typing and Ctrl+V are filtered. Shift+Insert, input-method composition, WM_SETTEXT and EM_REPLACESEL sent by another program, and edits the control makes by itself all go in unfiltered. The control's own length limit also cuts a paste before it is filtered, so good characters are lost. Every route should give the same filtered, length-limited result. Undo should still return to the text as it was before the edit.

Today the subclass filters only two routes. WM_CHAR passes each printable character through KeepLineCharacters. WM_PASTE, when the box has no on_return, calls Paste. Paste filters the clipboard text and trims it to the room left under EM_GETLIMITTEXT. Every other route goes straight to the control. Shift+Insert is probably pasted by the control's own keyboard handling rather than through WM_PASTE. An input method's composition, a program's WM_SETTEXT or EM_REPLACESEL, and anything the class procedure inserts by itself are not filtered at all. The length limit is also applied by the control before the filter runs. A pasted string with characters that the filter would drop gets cut first and loses characters it could have kept.

I'll make line editors hold the limit themselves. MakeLineEditor reads EM_GETLIMITTEXT, keeps it in the state if it is below 0x7FFFFFFE, and then lifts the control's own limit with EM_LIMITTEXT 0. From then on, every insertion I can see goes through one place, KeptOfInsertion. It reads the selection and text length and asks the filter for what fits in the room left. Typed characters, Paste, Shift+Insert (caught on WM_KEYDOWN when Ctrl is not held) and EM_REPLACESEL all use it. WM_SETTEXT filters the whole text against the limit. A plain `filters` flag replaces the old `!on_return` test, so the choice no longer depends on an unrelated callback.

Some routes never pass through a message I can intercept, such as composition and the control's own insertions. For those I need to check after the fact. TakeLineChange is for the owner to call when the text changes. It keeps `accepted`, the text as last filtered. It runs the edit from `accepted` to the current text through FilterEdit, using the selection end as the caret. I could simply set the filtered text back with SetWindowText. I won't, because that clears undo and leaves Ctrl+Z no way back to the text before the edit. PutBack instead undoes the control's edit with EM_UNDO and empties the undo buffer, because that undo step now holds the refused edit. It then replaces only the span that differs, found from the common head and tail, with EM_REPLACESEL, so undo returns to `before`. If the undo does not lead back to `before`, as with text a program set, the whole text is replaced. The tail loop's bounds must stop short of the head on both strings so the two spans never overlap.

Reentrancy needs care. PutBack's own edits raise change notifications, so `putting_back` makes TakeLineChange return false to tell the owner to ignore them. The WM_SETTEXT handler must not overwrite `accepted` during a put-back. Outside a put-back it does record `accepted`, because a combo box reports no change of its edit when the text is set this way, and otherwise the next diff would start from stale text. The clipboard and filter work in UTF-16 (char16_t), converted with Wide only at the API boundary.

Elsewhere, the owners of line editors need to call TakeLineChange on their change notification and skip it when it returns false. The main window test can no longer expect EM_GETLIMITTEXT to equal the table's max_length, because the control's limit is now lifted. That check goes.

The tests should run each box through every route: typed, Ctrl+V, Shift+Insert, the context menu's Paste, an input method, another program's EM_REPLACESEL, WM_SETTEXT, and the control inserting by itself. They should check that the kept text is the same in each case. They should cover a paste near the limit where dropped characters would otherwise cost good ones, typing at the limit, and Ctrl+Z after a refused edit returning to the earlier text.